The stall display for the playing stream lives in the main window's playback controls, as free functions that reach into the global player model. The model already owns the stall record (TStallWatch), the status text and ShowStatus. This logic belongs with the player's other operations, so the model can be driven and tested without the window, and the window's once-a-second timer should just ask the model. What the user sees must not change: a stalled stream still shows its buffer fill, and the old status comes back once the sound resumes.

Today the window timer calls ShowStreamStall and StreamStallShows. They live in the playback-controls file and read and write Player.Stall, Player.StatusText and Player.ShowStatus through the global. Each tick they read the channel's played position and its download, current and end file positions. The stream counts as silent when it is not stopped, the channel is unchanged, nothing more has played since the last look, and the end is known and non-zero. It counts as stalled when no data arrived, or when the decoder has taken half the buffer since the sound stopped. While stalled, the current caption is saved once and replaced by a buffering percentage capped at 100. When the stall ends, the saved caption comes back, but only if the status still shows the stall caption.

I am moving this into TPlayerState as WatchStall and StallShows, with StallShows const. The body stays the same except that it uses the member StatusText and ShowStatus. Keeping the logic word for word matters because its edge cases are subtle. CurrentWhenSilent is dereferenced only under the silent flag, which guarantees it was set. The end check keeps the division from using zero or the unknown value. If something else has changed the status meanwhile, StallShows is false, so that text is not overwritten with the old caption. A thin wrapper left in the window file would keep the global coupling, so I am dropping it.

Elsewhere, the header gains the two declarations, and the TStallWatch comment points to WatchStall. Timer3Timer calls Player.WatchStall() and checks Player.StallShows() before LogTitle. The window file loses the functions, the includes only they needed, and the mention in its top comment. A test with the BASS calls stubbed should check the following. A first tick on a new channel does not stall. A tick with no new download shows the buffering percentage and saves the old caption. Resumed play restores that caption. And a caption changed during the stall is left alone.